When a batch converts several files into one output folder, each result gets its own folder with a full copy of the Ruffle runtime in its ruffle/ subfolder. The WebAssembly modules are large, so the same bytes end up on disk once per result. The wanted behaviour is that every result folder still holds the complete runtime on its own, but the disk stores it only once. A folder whose copy differs, for example an older runtime, must stay independent. Making a result again must keep the sharing and leave no stray files behind.

Today CopyRuffle copies the scripts, WebAssembly modules and licence texts from the runtime folder into workFolder/ruffle/, replacing older copies file by file. Each call is independent. In a batch of N results in one output folder, that means N full copies of the same files. That is wasteful, and nothing in the folder layout needs it.

My plan is to look at the sibling folders of workFolder. If one of them already holds the same bytes in its ruffle/ folder, I hard-link the new file to that one instead of copying from the runtime, and only where the file system allows it. I prefer this to symlinks or one shared ruffle folder at the output root, because each result folder has to stay whole on its own: it can be moved, zipped or previewed alone, and a link pointing outside the folder would break. Linking straight to the runtime's own file is wrong too. The runtime may be a system install under /usr/share, the result would then depend on it, and it may sit on another file system. Whatever the match is, the bytes must be compared exactly. A sibling with an older runtime, or a file that was edited, must not be linked. When linking fails, a plain copy is the fallback. The header comment has to say all of this.

Edge cases include a folder argument with a trailing slash, such as "c_avi_FLV_player/". Finding the parent and the siblings must still work then, because a trailing slash gives an empty filename. Another is remaking a folder that is already linked. Replacing the file must not write through the shared inode into the other folders. It also must not leave temporary names beside the files, and it should link again afterwards.

The test builds a runtime with a big .wasm file and an "old" sibling whose bytes differ, then runs CopyRuffle for three folders. It checks the following: every copy reads the same as the runtime, all of them share one inode, hard_link_count equals the number of folders, and neither the old folder nor the runtime shares that inode. It then remakes one folder and checks that ruffle/ lists only the two files and that the link count stays the same.